When a Replace runs on a volume that cannot swap two entries, the entry being replaced is first renamed to a fresh name. It is then recognised only by that name. If another process exchanges something of its own into the fresh name, and especially if the original name is taken at the same moment, the job can put that other folder back under the user's name and report a path where the old entry no longer is. The entry that was set aside should be tracked as itself. It should go back only as itself, and never over anything. If it cannot go back, the report should give where it really is.

Today `place` and `setAside` do the same thing. They rename the entry at `name` to a fresh name with `EntryOps::renameToFresh`, then `statAt` that fresh name and compare the result with `replacing` through `EntryOps::sameEntry`. From then on the set-aside entry is identified only by its fresh name. `putBack` in `place` and `endAside` both restore it with `renameUnlessTaken(aside → name)`, and when that fails they report the fresh name as the place where the old entry stays. Whatever sits at that fresh name at the moment of the rename gets moved, whether or not it is still the entry that was checked.

The weak point is the gap between the check and the rename back. Another process can exchange the fresh name with a folder of its own after the check. The rename back then puts a foreign folder at the user's name, and the old entry is left somewhere the record never mentions. A name cannot tell me whether it still refers to the same entry. A descriptor can.

So before the rename I open the entry at `name` with `O_PATH | O_NOFOLLOW | O_CLOEXEC`, `fstat` it, and require `sameEntry` with `replacing`. That also closes the older gap between the Replace question and the rename. In `place` the descriptor is a local `UniqueFd`. For `setAside` it goes on the `Aside` struct as `held`, so that `endAside` has it later. A small `stillAt` helper answers whether a name refers, right now, to the held entry. It replaces the check after the rename in both places. In `place`, when that check fails, nothing we took is involved. The aside name goes back with a plain `renameUnlessTaken`, and a failure is written to `Log_Notes`. Running the full `putBack` there would wrongly apply `giveTimes`.

The put-back itself becomes `putAsideBack`. For a non-directory, an exclusive hard link of the held inode with `linkat(AT_EMPTY_PATH)` creates `name` for exactly that entry. If that gives `ENOENT` or `EPERM`, I fall back to `/proc/self/fd` when procfs is mounted. After the link, the fresh name is unlinked only while `stillAt` confirms it still refers to the held entry. Directories cannot be linked, so they go by rename. First I check `stillAt` at the aside name and give up with `ESTALE` if that fails. Then I call `renameUnlessTaken`. Afterwards I check `stillAt` at `name`, and if something else arrived there, I move it off to another temporary name. On every failure while the entry is held, `*at` is filled from `EntryOps::pathOf(held)`, so callers report where the entry really is. `putBack` and `endAside` use `at` when it is non-empty and fall back to the aside path otherwise. If the descriptor is missing, the old name-based rename is kept.

There are some smaller follow-ups. The `struct stat old` in `place` is reused later for the leftover check after `removeTree`. It becomes a separate `left`, because `old` is now the descriptor. The header needs the two new static helpers and the `held` member. It is worth checking whether `pathOf` and `procFsMounted` already exist in `EntryOps` or must be added.

The test should use a package directory with rename flags refused, so the directory path is exercised. At the "place" act seam it exchanges the fresh `.quillet-*` folder with a `dst/evil` folder that holds a payload, and it writes a file at `dst/p.app`. The expected outcome is that `p.app` stays the other party's file, `dst/evil/old` still holds the original, and the payload exists exactly once and never under `p.app`. The new package also stays in the source, and the item's error message names `dst/evil` as the place where the entry it was to replace stays.